Opening a large drawing inside a container or a systemd slice can still take the process past its memory limit, because the pre-read check looks only at the top-level control group and ignores the limits of the group the process actually runs in and of the groups above it. It also assumes the file costs only its own size in memory, while a full read holds several times that. When a read is refused or runs out of memory, callers cannot tell this from a damaged file. Running low on memory during a case-insensitive path lookup can also end the program. The check should honour every limit that applies and the real cost of a read, an out-of-memory failure should be reported as such, and path lookup should survive low memory.

Today `AvailableMemory` takes `MemAvailable` from /proc/meminfo and then looks at two fixed places: /sys/fs/cgroup/memory.max for v2 and /sys/fs/cgroup/memory/memory.limit_in_bytes for v1. Those are the limits of whatever group is mounted there, usually the root, not the process's own. Under a systemd slice, or in a container whose cgroup namespace is not private, the binding limit sits deeper or higher, and we never see it. `NumberIn` also reads into a fixed 8192-byte buffer and finds "inactive_file " anywhere in the text. In a v1 memory.stat that matches the group-local line or the middle of "total_inactive_file ", whichever comes first. It is never anchored to the start of a line, and a long stat file can be cut off.

I want to find the group properly. /proc/self/cgroup names it: for v2, the line with id 0 and an empty controller list; for v1, the line whose controllers include "memory". /proc/self/mountinfo tells me where that hierarchy is mounted and which part of it the mount shows (field 4, the mount root). I map the group path through `lexically_relative` against that root, skip mounts that do not contain it, and walk from the group's directory up to the mount point, taking the smallest room any group leaves. Mountinfo escapes spaces and similar characters as \ooo octal, so the paths need unescaping. I read all of this as whole texts with a growing buffer that retries on EINTR, rather than a fixed array. For v1 I prefer `total_inactive_file` (the whole subtree) and fall back to `inactive_file`. "No limit" takes three forms: "max" in v2, which fails to parse; a very large page count in v1, which I treat as unlimited from 1<<62 on; and a missing file. The result is limit minus used, with the reclaimable cache subtracted from used, clamped at zero.

So that tests can drive this without real /sys, I split the group logic into `GroupMemoryRoom(cgroup, mountinfo, root)`. It takes the two texts and a root directory to read the group files under, and I declare it and `AvailableMemory` in the header. If even the texts cannot be allocated, `AvailableMemory` reports 0 and the read is refused.

The size check also needs a multiplier. A full JWW or JWS read holds roughly 2.4 to 2.8 bytes per file byte, so `ReadFileBytes` gains a `hold` factor that defaults to 1.0. I carry it, together with limit, maxSize and head, in a small plan struct instead of lengthening the parameter lists again. Files up to `kSmallRead` still never ask. The object store passes its measured factor for full reads and 1.0 for previews. A refusal for memory sets a thread-local flag that `ReadFailedForMemory` exposes, so the loader can set `outOfMemory` and keep "too big" apart from "damaged".

ResolvePathCI walks folders with `fs::directory_iterator`, which can end the program when memory runs out. I switch to opendir/readdir in a helper that skips "." and "..", and that throws `bad_alloc` when opendir fails with ENOMEM, so callers see an ordinary exception. The header comment has to say that `bad_alloc` can now escape. The folder lookup in the other file needs the same treatment.

Tests should build fake cgroup trees under a temporary root. They need to cover a nested v2 group whose parent has the tighter limit, "max" at every level giving UINT64_MAX, a v1 limit at or above 1<<62 counting as unlimited, `total_inactive_file` taking precedence, a mount point with an escaped space, a group outside the mount root being ignored, and usage below the cache not going negative. A read refused by `hold` should leave `ReadFailedForMemory` true, and an ordinary failure should clear it.